In the rich edit control, a right click opens the context menu as soon as the button goes down, because the desktop asks for the menu on the press. At that moment the embedded object under the mouse has not been selected yet. The menu that appears therefore lacks the object's own entries, such as the object verb items and "Object Properties". The menu should open only when the right button is released. By then the click should have selected the object under the mouse, so the menu carries its items. A right click on plain text should still bring up the ordinary menu.

Right now DoContextPopup answers a context-menu request at once. With OLE enabled and an object callback present, a mouse request is passed to the engine, which asks the callback to show the menu. Otherwise the built-in or custom menu is exec'd at the client position. The desktop sends that request on the right-button press. Selection of an object under the mouse probably happens in the release handling, so the menu is built while the old selection is still current and leaves out the object's items.

My plan is to defer the menu rather than move selection onto the press. Changing when a click selects would affect more than the popup. Instead, when DoContextPopup is entered while QGuiApplication::mouseButtons() still reports the right button, I record a pending request in a new popupOnRelease_ member and return true, so nothing opens. A new public ShowPopupOnRelease(ClientPos) is then called from the release path, which still needs to be wired in elsewhere. It clears the flag with std::exchange, returns early if nothing was pending or the handle is gone, and sends a synthetic QContextMenuEvent of reason Mouse to the engine's viewport, mapped through global coordinates. That makes the deferred menu take the same route a press-time request would: through the object callback when objects are enabled, through the plain menu otherwise. Keyboard requests are unaffected because no mouse button is down for them. The re-dispatched event reaches DoContextPopup after the release, so the button check fails and the request is handled normally instead of being deferred again.

There are some edge cases. A press whose release never reaches the control leaves the flag set. The next release would then show a stale menu, so I should check whether that matters. The handle check covers a control whose handle was destroyed between press and release.

The test should drive real mouse events through the window handle, since that is how the desktop delivers them. It inserts a fake OLE object at position 1 and right-clicks twice. The first click lands on plain text. The menu must not be open after the press, and after the release it must contain "&Edit" but not "PNG image &Object". The second click lands on the right half of the object. The menu must again stay closed until the release. After the release the selection must be start 1, length 1, and the menu must contain the object item. Each menu is read from the active popup and then closed.